The executor factory builds nothing for the STAGE and CLEARSTAGING commands, so they cannot run. It should build a working executor for each. For STAGE, that executor must come with the clear-staging step it needs, a security utility and the request's offline setting. The factory tests must also be able to check how those executors were assembled, in the same way they already check the others.

At present buildTree sends CMD_STAGE and CMD_CLEARSTAGING, together with CMD_DEPLOY and CMD_DEPLOYREBOOT, to an empty QSharedPointer, since their executors were not yet in the build. Now that the stage and clear-staging executors exist, the factory can give CMD_CLEARSTAGING a CClearStagingDirectoryCommandExecutor with internalUse false. CMD_STAGE gets a CStageCommandExecutor that owns its own clear-staging executor, this one with internalUse true, plus a CSecurityUtilityLinux and request.offline. DEPLOY and DEPLOYREBOOT keep returning empty.

Asserting on behaviour alone would not show how the tree was wired, so the test peer needs accessors. It is the class that reads private fields of executors that befriend it. I am adding internalUse for the clear-staging executor, and clearStagingExecutor, securityUtility and offline for the stage executor. CSecurityUtility only needs a forward declaration, because the peer just hands back the shared pointer. Each of these executor classes still has to declare the peer a friend, and that needs checking.

The tests should pin down four things. The stand-alone clear-staging executor has internalUse false. The nested one inside stage has internalUse true. Stage carries a non-null security utility. And offline follows the request in both its true and false cases.